The cue grids ignore each cue's own background colour: rows always paint in the plain grid colour. Once cues do show their background, text in nearly the same colour as that background must still stay readable. Editing a cell is also unreliable. Enter should store the typed value at once. The grid sometimes takes an editor that has already closed, and is waiting to be deleted, for the open one. Editors also cannot tell whether a row was picked by the user or reached because the grid followed another grid or kept its place in a rebuild. Single cells need redrawing on their own as well.

Today `ActiveEditor` and `CloseEditor` find the editor by searching. They try `indexWidget(currentIndex())` or fall back to `viewport()->findChild<QLineEdit*>()`. A closed editor lives on as a child until its deferred deletion, so the search can return a dead editor instead of the live one. `CloseEditor` then commits and closes whatever it found. I want the grid to hold the editor it actually opened. The delegate's `createEditor` tells the grid about each new line edit, and the grid keeps it in a guarded pointer. An override of `closeEditor` clears that pointer when the same editor closes. With that in place, `ActiveEditor` only checks the state and visibility, and `EditorOpen` also requires the held editor.

`CloseEditor` has a trap. `commitData` can run the editor's exit handling, which may rebuild the grid, and the rebuild closes the editor itself. Calling `closeEditor` again on it afterwards would be wrong. So I copy the pointer first and close only if the held editor is still the same one after the commit.

For Enter, the delegate would commit only after the key event has passed through its own handling, which is too late for grids that act on the value at once. Qt calls the most recently installed event filter first. So I override `edit`: I remember the held editor, call the base, and if a different editor now exists I install the grid as its filter. Comparing with the earlier editor keeps the filter from being installed twice when `edit` is called on an editor that is already open. In `eventFilter`, Return or Enter on the held editor calls `CloseEditor(true)` and swallows the key. The header must add `using QTableView::edit` so the public overloads stay visible.

For colours, the model gains a per-cell background that is invalid by default. `SetCellColours` uses it in the unselected branch when it is valid and falls back to the palette's Base colour otherwise. A cue's text colour could then match its background, so `DrawCell` passes the pen through a new free function, `ReadableOn`. It takes the largest per-channel difference between text and background. At 64 or more it keeps the text colour; below that it picks black or white from the background's `qGray`, with the split at 128. That needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

For telling selection sources apart, `RefreshRow` and `FollowRow` raise a `following_` flag around their `SetCurrentCell` call, and `Following()` exposes it. `CellSelected` overrides can then skip work that only a user's choice should trigger. `followSuppress_` stays as it was. I also add `InvalidateCell`, which ignores rows outside 1 to RowCount()-1 and columns outside the grid. For column 0 it updates the row header section at row-1. For other columns it updates the cell's visual rect, and for column 1 it also updates the frozen name column if there is one.

Tests should cover several cases. Pressing Enter commits and closes with a single commit. `CloseEditor(true)` survives a commit that rebuilds the grid. `ActiveEditor` returns null right after close even while the old widget still exists. A cell with a background colour paints it only when unselected. `ReadableOn` returns the text colour at a channel difference of 64 and swaps at 63. `Following()` is true inside `CellSelected` during `FollowRow` and false for a click.